If a record is inserted with LXRECORDINSERT while a table's index is not open, and the table and index files end up with the same modification time (for example, within the same clock tick), reopening the index does not notice the change. Seeks then miss records and the key count is wrong. Every open of an index should rebuild it after any such edit.

LXRECORDINSERT, and probably other record-moving operations, go through `rewrite`. It writes a new table file beside the old one. It copies the old header, sets the record count at offset 4 to `records + inserted - removed`, and writes it out. It does not touch the change count that `DbfArea` keeps in the header. That count is probably what lets an index opened later see that the table moved on without it. With the count unchanged, the only remaining clue is file times. Those fail when the edit lands in the same tick as the index, which the test forces with `touch -r t.ntx t.dbf t.var`. I could bump the count only in the insert path, but `rewrite` serves removals too, so it is the right place. I'll add a static `DbfArea::countChangeOf` that works on raw header bytes, since `rewrite` holds only a header buffer and no open area over the new file. It leaves the header alone when `keepsChangeCount` says the table keeps no count, and wraps the count with `kCountMask`.

In the test, I'll add the insert-then-touch case to the list of edits made while the index is absent. An insert changes the record total, so the loop must run to `LASTREC` rather than a fixed 5. `ORDKEYCOUNT` must then equal that total. Every record must still be found by its own word at its own record number.